The sample template that the sheet tests are built on carries almost no print setup. Only 报表甲 and 其他 have print titles; 报表乙 has no print titles, no print area and no page header or footer. So nothing checks what a filled sheet actually prints: which rows repeat as headings, whether the print area grows with the filled rows, and whether keys such as {年度} and {填表人} in a page header or footer get filled, with a value's '&' kept literal rather than read as a code. The sample needs that setup on 报表乙 so tests can pin all of it down.

Today the sample workbook defines _xlnm.Print_Titles only for sheet 0 (columns 'A:A') and sheet 2 (row $1:$1). 报表乙, sheet 1, has no defined names. Both report sheets come from ReportSheet(title), and each one ends with pageMargins and then closes the worksheet. No sheet has a headerFooter element. The filler's print path therefore never meets a sheet with a print area or a page header or footer. When 报表乙 is filled, its titles come out as $1:$3, from the data row number. Nothing tests a print area or a page header.

I want 报表乙 to look like a real print-ready template. I'll give it a Print_Titles of '报表乙'!$3:$3, which is the field row, and a Print_Area of '报表乙'!$A$3:$D$4, which covers the field row and the data row. I'll add these to the workbook's definedNames, between the entries for localSheetId 0 and 2 so the sheets stay in order. The 报表甲 and 其他 entries stay as they are. The 其他 entry still checks that a foreign sheet's names are left alone.

For the page header and footer, I'll add a bool `printed` to ReportSheet rather than writing a second sheet function. Sheet1 gets false and sheet2 gets true. That way 报表甲 keeps covering a worksheet with no headerFooter at all, and 报表乙 covers one that has it. The header is "&C{年度}年 报表乙 &P" and the footer is "&L填表人：{填表人}". Each mixes a key with real codes (&C, &P, &L), so a test can tell a filled key apart from a code that must survive. In the XML the ampersands must be written as &amp;. The headerFooter element has to come after pageMargins and before the worksheet closes, as the schema orders it. To attach it conditionally I'll build the tail as a std::string concatenation so the optional part and "</worksheet>" join cleanly.

The edge cases are what the new data drives. Suppose a value holds '&', such as "A&B" or "&P". In the header it must come out doubled, as "A&&B", or the program would read it as a code. Zero filled rows should shrink the print area to the field row alone, $A$3:$D$3. A copy made with CopyAddModifySheet should get print names that point at the copy's own name, not 报表乙. There is also the limit on header length once keys are filled, which gets its own failure case. Everything needed for these is in the sample now.

Other code changes with this. The filler has to read titles from the template's first title row instead of the data row, extend the print area, and fill and quote the header text. The existing EmptySourceKeepsHeadingsAndFooter expectation moves from "titles $1:$3" to "titles $3:$3", because the template now states its titles. Other tests that read back 报表乙's print titles probably need a look for the same reason.

A new test should fill 报表乙 with three rows and check the print names '报表乙'!$3:$3 and '报表乙'!$A$3:$D$6. It should check that the header is "&C2023年 报表乙 &P" and the footer is "&L填表人：张三". With the ampersand pairs and no rows, it should expect $A$3:$D$3 and the doubled '&'. A copy named 村甲 with one row should carry '村甲' in both names. I'll read the workbook and sheet parts with regexes, turning &amp; back into '&'.